When a PDF is read, Japanese kana, Korean Hangul, emoji and the other wide characters outside the Chinese ranges are each counted as one column, while half-width katakana and half-width Hangul are counted as two. A full line of Japanese or Korean therefore looks short, and lines that end a sentence are taken as paragraph ends even when the line runs the full width. Lines should be measured the way they are displayed, so paragraphs in Japanese, Korean and emoji-bearing PDFs join as they should.

Columns in the PDF reader adds two for any code point where IsChineseText holds and one for everything else. IsChineseText covers Han, the CJK symbols block 0x3000–0x303F and the whole 0xFF00–0xFFEF range. That misses kana, Hangul syllables and Jamo, and emoji, which all display two columns wide. It also counts the half-width forms above 0xFF60 as wide, though they are narrow. The result feeds the paragraph test, where a line that ends a sentence ends the paragraph only if Columns(line) * 10 < width * 9. A Japanese or Korean line measured at roughly half its real width passes that test, so the text breaks into a paragraph at almost every sentence.

The right measure is display width, not script. IsChineseText still decides whether two lines join without a space, so I leave it alone for that and add a separate East-Asian-wide predicate next to it. It covers Hangul Jamo, the CJK and kana blocks from 0x2E80 to 0xA4CF except 0x303F, Hangul syllables, compatibility ideographs, the vertical and CJK compatibility forms, fullwidth forms up to 0xFF60, the fullwidth signs at 0xFFE0–0xFFE6, the main emoji blocks and the supplementary ideograph planes. The comment says subtitle lines are measured the same way, so the predicate should live in the shared header.

While here, I'm replacing the file-local LastCodePoint with a shared CodePointBefore(text, end) that returns 0 at the start of the text. Both call sites pass the full size. I still need to check that it behaves the same on empty text and on a trailing run of continuation bytes. A test should pin two things: a full-width line of kana ending in 。 does not end the paragraph, and half-width katakana counts as one column each.